The console's memory is described in several places: the printf header's ProgramMemory, the monitor's own 2 MiB buffer and constants, and the CPU's raw pointer and scratchpad. They can drift apart. Downloads, programs and system calls should share one model of the address space, so each mapping rule is stated once.

At present this header defines ProgramMemory, a read-only view over a raw RAM pointer. It accepts the 00000000, 80000000 and A0000000 windows of the 2 MiB RAM, and it provides byte, aligned-word and bounded-text reads for the printf formatting. Meanwhile Monitor allocates its own page-aligned buffer with MemoryBase and MemorySize. Cpu takes a bare pointer and allocates and frees its own scratchpad. The benchmark aligned_allocs RAM by hand. So there are three owners and two copies of the size, and nothing ties the printf view's window rules to what the CPU maps.

I am moving to a single Bus that owns RAM and the scratchpad page. Cpu and Monitor take it by reference, and the system calls go through BiosServices. ProgramMemory then has no reason to live here. This header includes Bus.h, and the PrintfArgument-based formatting probably reads through the bus instead. Keeping ProgramMemory as a thin wrapper over the bus would only preserve a second place for the window rules.

The removed behaviour still needs to survive: addresses outside the three windows fail, as do offsets at or past 2 MiB and misaligned words. A failed text read still reports the first bad address.

Tests should pin down printf of a %s pointing past RAM and a word read at an unaligned address. They should also check that a download through the monitor is visible to a program run on the same bus.